A tiny spreadsheet document can make the reader allocate and fill an enormous grid. Cells carry explicit row and column indexes, so a file of a few hundred bytes can name a cell far down and far to the right. The reader then builds a sheet of that size, mostly empty, and can exhaust memory or run for a long time. Such files should be rejected as corrupt, with a message giving the sheet's dimensions and the file's size. Ordinary sparse sheets should still load.

Today `sheetdata` checks only that the workbook has a sheet, that it is not empty, and that there are at most 32767 columns. It then sets `d.nobs` from `r.rows.size()` and goes on to fill every variable for every row. Nothing ties the number of rows or columns to how much input there actually was. Skipping indexes in the XML let a few bytes declare a huge row count, and the cost is roughly rows times columns.

I want a bound that scales with the document. So I am passing the byte count `n` from `xml_parse` into `sheetdata` as a new `bytes` parameter. A fixed cap on rows would break legitimately large sheets, and a fixed cap on cells would do the same. A ratio admits any file that is reasonably dense. I compute the cell count in double so that multiplying ncol by the row count cannot overflow. I reject only when it exceeds both 1e6 and 64 times the byte count. The absolute floor keeps small sparse sheets working regardless of ratio. The error is RC_CORRUPT, like the column limit, and the message states the rows, columns and bytes so the user sees why. `sheetdata` is probably called only from `xml_parse`, but I should check for other callers of the signature.

A test should feed a minimal document with a cell at a very large row index and expect RC_CORRUPT with that message. It should also load a small, genuinely sparse sheet under a million cells and check that it is still accepted.